During a sync, fetching stalls whenever the store is slow to commit. This happens especially when a commit also merges full-text segments. The fetch side should keep working through such a commit so that the next command is not held back, and overall sync throughput improves.

Right now kMaxWaitingBatches caps the queue of fetched batches waiting for the store at 8. While a group is being written, fetches continue and fill that queue. The batches that gathered are then written together in one commit with one full-text flush. When a commit runs long because it merges full-text segments, 8 batches fill up before it finishes. The fetcher then blocks and the next command waits. Raising the cap to 16 batches, which is probably a few MB of memory, gives enough headroom to ride out those merges.

I am leaving the minimum-batches-per-group logic alone. It covers the idle-store case, which is a different concern. A larger queue also means larger groups per commit. That fits the goal of amortizing commit cost, but it raises peak memory, which seems acceptable. I'll update the comment to explain why the number is 16. A test could check that fetching keeps going while a slow commit is simulated, up to the new cap, and that the waiting queue never grows past it.